Several source files no longer match the project's formatting rules. Long string-building expressions run past the column limit, and some include lists are out of order. The code should be reformatted to the project style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In fillDays, the SELECT that reads a block of dated rows is built by concatenating "SELECT id, ", the date column, " FROM ", the table, " WHERE ", the day column and the LIMIT clause. The first line of that expression runs past the column limit. The same thing happens elsewhere: an INSERT OR REPLACE builder, the invoice insert, and the DROP DATABASE calls in the test environment are too long, and some include blocks are out of order. This looks like the output of the formatter's current settings, probably a column limit plus include sorting, not a hand edit.

I am only rewrapping the expression. I move " FROM " onto the next line with the table, and the string the query builds stays exactly the same, so no behaviour changes. I am not reworking the query into something like an arg() template, because that would go beyond formatting. Nothing new needs a test. The existing fill and server tests should still pass unchanged, and the format check should come out clean.